The help window can appear partly or wholly off the screen. This happens when its stored position lies past a screen edge, or when it is larger than the screen. Whenever it is shown, its whole frame should lie on the available screen area. It should move only as far as needed and shrink only where the screen is too small. A window the user moves off the screen while it is open should stay there until it is shown again.

Today TForm2 is shown at whatever position and size it already has, and nothing checks them against the screen. So a stored place past the right or bottom edge, or a size larger than the screen, leaves part of the window unreachable. I want one step, TForm2::PlaceForShowing, that runs only when the window is about to be shown. Checking on every move would undo a move the user makes while the window is open. Where it gets called from still needs a look.

Before its first show the window has no frame, so frameGeometry equals its size. To fit the real outer rectangle, I borrow the frame thickness from the main window when that window is visible. I pick the screen under the frame's centre, then fall back to the main window's screen, then the primary screen. If there is still none, I do nothing. The fitting itself goes to a shared helper that moves the frame by the least distance and clips it only where the screen is smaller. The solution window can use the same helper. I resize by the fitted size minus the frame and move to the fitted top-left, and I leave the window alone when it already fits.

The tests should cover, on an offscreen 1400 by 1050 screen with a 4 by 4 frame:
- a position that already fits stays as it is;
- a window past the right edge moves left;
- a window past the bottom-left corner moves right and up;
- a window larger than the screen shrinks to 1396 by 1046;
- a window moved off the screen while shown stays there until it is closed and shown again, and then it fits.